The level read-out under the mouse works only in the surface view, and it can report a grid point near empty screen because it falls back to any projected point close by. It should also work in the column view, and it should name a point only where a level cell is actually drawn.

Today ReadingAt is documented for the surface view last drawn only. It takes the last drawn level cell whose square holds the screen point, and otherwise the nearest projected point within 8 pixels. That fallback is the weak part: near the edges and in gaps it gives a reading where the picture shows nothing. The column view is not covered at all. I want the read-out to agree with what is on screen in both views. So I plan to project the view and lay out its level cells again exactly as the drawing does, from views, matrix and display. The last cell whose square holds the point wins, because later cells cover earlier ones, and that cell names its nearest grid point. The 8-pixel search goes away.

This probably means rebuilding the layout on each call rather than trusting state left over from the draw. The function then needs its own scratch grids, and the comment should say it allocates them and still runs on the UI thread. The Measurement and Test modes and points outside the balloon area still give nothing. The drawing and the read-out must share one layout path, so that they cannot drift apart; the draw code still needs a look for that. Tests should pin down four cases: a point inside a column-view cell, a point in a gap that yields nothing, an overlap where the later cell wins, and the surface view unchanged inside its cells.